Every close-driven MACD type still overrides `update` and repeats the same input handling: it pulls out a finite close, bails on a bad input, and only then feeds its stage. Period checks also use the verbose early-return pattern. The family should share one input-filtering path with the other refactored indicators. Each type should only state what it does with an accepted value, so the rules cannot drift between types.

Right now `CloseMacd` derives directly from `MacdLines` and overrides `update(const IndicatorInput&)`. It calls `finite_close`, returns nothing on a rejected input, pushes the close into `stage_`, and publishes the lines. Other indicators such as `Variance`, `MacdHistogram` and `AwesomeOscillator` are moving to `CloseDriven`/`BarDriven` bases from indicator_bases.h. There the base owns `update` and calls the derived `push`. I'll make `CloseMacd` a template over `Derived` that inherits `CloseDriven<Derived, MacdLines>` and exposes `push(double)`. I'm not keeping the virtual override with a shared helper, because the CRTP base is what the sibling indicators use. Inside a dependent base, `publish_lines` now needs `this->`. In `MacdStage::check`, the loop over periods collapses to `TOLVEX_TRY(check_period(n))`.

The concrete subclasses of `CloseMacd` must now pass themselves as the template argument. Their `.cpp` definitions of `update` probably go away, and that still needs a check. Tests should pin down two things. Non-finite closes must still produce nothing and leave the stage untouched. `warmup` and the published macd/signal/histogram lines must match the old values.